The drawlet's 3D view is only tested on a 32-bit display. On an 8-bit palettized display, Direct3D's ramp and colour-mapped rendering goes through a shared palette. Nothing shows that the frame really keeps to that palette. We need a test that draws the same colour-mapped hill with its grid on a 32-bit and on an 8-bit display. On the 8-bit display it should check three things: the render surface and the ramp texture share the renderer's palette, that palette keeps the system's static colours at both ends, and every pixel is the palette entry nearest to the truecolour result. Both pictures should be saved for inspection.

Today the view tests draw on the simulated display at its default depth of 32 bits. The soft3d layer can now report an 8-bit, palette-indexed display mode through SetDisplayBits. DirectDraw palettes, surface GetPalette and SetPalette, and index-based Lock and Unlock are covered by a lower-level test. The renderer side adds constants for a 256-entry palette whose first and last ten entries are static colours. I probably rely on its DisplayPalette, RenderSurface and RampTexture accessors, which this test calls; I still need to check that those accessors are in place and that DisplayPalette returns null on a truecolour display.

I want one helper, DrawHill, that takes a display depth and returns what the frame looks like. It also returns, on 8 bits, the raw indices, the palette entries, and whether the palette is shared. The depth has to be restored even if an expectation fails partway through. A small RAII scope that sets the bits and puts them back to 32 is cleaner than restoring by hand. On 32 bits the helper returns view.Frame() with no entries. On 8 bits I read the colours back through the render surface's DC with GetPixel, because that is what GDI would show. Then I lock the surface to take the indices directly, and I check that its format is DDPF_PALETTEINDEXED8 with a pitch of 120, which lets me copy 120×90 bytes flat. Sharing I test by pointer identity: the IDirectDrawSurface queried from both the render surface and the ramp texture must hand back the same palette object as DisplayPalette.

The palette's shape is pinned against GetSystemPaletteEntries. Every entry's RGB matches the system palette. Indices below 10 or from 246 on carry D3DPAL_READONLY, and the rest carry PC_RESERVED. This is the usual Direct3D arrangement: the static colours stay fixed, and the middle is left for Direct3D to fill. It also catches an off-by-one at either end of the static ranges.

For correctness I compare the two depths pixel by pixel. I don't hard-code expected indices, which would be brittle against palette changes. Each 8-bit index should equal the nearest palette entry to the 32-bit colour at that spot, by squared RGB distance, with the lowest index winning ties. The colour the DC reports must equal the entry at the locked index, so that GDI and Lock agree. I count mismatches and expect zero rather than failing per pixel, so a failure does not print ten thousand lines. I also save both pictures, the truecolour one and one rebuilt from indices, so a failure can be looked at.

One edge case is a degenerate frame that would pass trivially, for example all background. So I collect the set of used indices and require at least six: bands of the hill, the grid, and the background. The palette comes from a GD_DirectDrawPalette server object filled with Ramp(). The hill is drawn with the same DrawObject call and flags in both runs, so the two frames are comparable.

Besides this test, the file needs CDC.h for FromHandle and GetPixel, DisplayDC.h, <set> for the used indices and <tuple> for comparing RGB triples. The nearest-entry rule does assume that the renderer's quantisation matches a plain Euclidean search. If the renderer picks by another measure, the expectation and the renderer must be reconciled rather than the test loosened.